A single dropped or garbled PLC answer currently fails a Modbus read outright, even though a resend would usually succeed. Reads should be retried before they are reported as failed, so that a noisy line does not abort diagnostics, watches, searches or uploads on one lost frame.

Today a read whose answer is missing or wrong fails the first time. The diag-tab tests lean on this: failedReadKeepsTable silences only ordinal 5, and watchFollowsErrors silences only the next request, which is requestCount() + 1, and then expect the failure path. With resending in the transport, silence allows one more try, a wrong answer two more, and a refusal none. A single silent ordinal would then be absorbed by the resend and the test would no longer see a timeout.

I fix this in the tests. Each silent fault also covers the following ordinal, so both sends of the read go unanswered. For failedReadKeepsTable that means ordinals 5 and 6. For the watch test it means requestCount() + 1 and + 2. I set the ordinals outright rather than inserting one, and add a short comment on why. The tests should still pin down the final outcome: the table stays intact, and the watch status shows "Answer timeout from PLC" while the watch stays checked. The error-buffer, bus-search, one-wire and transfer tests need the same adjustment for their request counts and messages.